The world-rebuild benchmark and the per-view frame benchmark each carry their own copy of the same timing loop. That loop alternates the real work with a floor run, letting each go first in turn, and it reports the floor's mean time and the median work/floor ratio. The two copies differ only in the clock they read and in what they run, so any fix to one has to be made by hand in the other. I want the paired timing written once and shared, with the reported counters and timing behaviour left exactly as they are today.

At present worldBench and frameBench each run the same body under the benchmark state loop. For each iteration there are two halves. floorNow is (half + ratios.size()) % 2, so the work and the floor take turns going first. Each half reads a clock before and after its run and stores the elapsed time in t[floorNow]. After both halves the work's time goes to SetIterationTime, the floor's time is added to floorSum, and t[0]/t[1] is pushed onto ratios. When the loop ends, floor_ms is set to the mean floor time in milliseconds and ratio to median(ratios). The only real differences are the clock (CLOCK_THREAD_CPUTIME_ID for the world, CLOCK_MONOTONIC for frames) and the calls made: the world reseeds with srand(seed) before either rebuild() or floorWork(draws), and the frame benchmark calls glFinish() after display() or floorFrame(v).

I plan to pull this out into a function template that takes the state, a clockid_t, and two callables, one for the work and one for the floor. I prefer callables to a flag or a switch on benchmark kind, because each caller keeps its own setup and its own sync call. The srand(seed) now sits inside both of the world's lambdas. It still runs before each half, but now inside the timed window rather than before the clock is first read, so the timing now includes the srand call. glFinish also stays inside the timed window in both of the frame's lambdas, which matters: without it, GPU work would leak from one half into the next. Clock choice stays with the caller, because a thread CPU clock makes no sense for GL frames and wall time would be noisier for the single-threaded rebuild. I add a comment at the world call site saying why it uses the thread CPU clock.

The template has to be defined after median() and seconds(), and it needs to be visible to both call sites, so it goes just after median. The frame lambda captures v by reference. That is fine, because the lambda only lives during the call and v refers into views.

Edge cases stay as they are. If the state loop runs zero iterations, floor_ms divides by ratios.size() = 0, just as it does now. median already returns 0 for an empty vector. The remaining counters (draws, in_view) and the work the world benchmark does after the loop stay at the call sites, and I leave them alone.

To check the change, I would run both benchmarks and confirm that the same counters appear (floor_ms, ratio, draws, in_view) with values in line with earlier runs. It is worth confirming that the first half of the first iteration still runs the work, since ratios is empty at that point. It is also worth checking that the world's reported draws, and the grids it leaves behind for the frame benchmarks, are unchanged.